The dialog's state machine still leaves routine recording as comments only. A finished routine is never written to a temporary file. Commit and dismiss do not handle that file, drop tests are not autosaved, and three Escapes in READY only count the request instead of opening recovery. Routines must survive and be recoverable from within the window.

Today the constructor builds the settings targets from the weight-class and trampoline combo selections. No sample store is created and none is handed to the settings. The state hooks exitStateRoutine, enterStateCommit, enterStateDismiss and exitStateDropTest only describe in comments what the recorder should do. recoverData just increments m_recoverRequests. I create a wsDaten store owned by the dialog, so Qt parenting manages its lifetime. I put it into targets.store so the settings work on the same instance the recorder uses, not a second copy. I call setupFiles before m_settings->load. Whether the file setup depends on loaded settings, such as the autosave path, still needs a look. The recorder include brings in the saving routines. The old recoverData stub goes away, probably in favour of the recorder's own recovery handling.

The hooks then call saveRoutineResultsToTempFile on leaving a routine and routineFilesOnCommit before Q_EMIT nextInnerState in commit. They call routineFilesOnDismiss in dismiss and autoSaveAfterDropTest after a drop test. Tests should pin down these cases. A temp file exists after a routine ends. It is removed on dismiss. It is kept or finalised on commit, even when no scoring system is asked. A drop-test autosave happens only when file saving is on.